The check that refuses a data file ending before the lines its head announces exists twice. It lives once in the engine input reader and once as a copy in the calibration series reader. The copy could drift in wording or behaviour. Both readers should share one check so that truncated meteo and measurement files are refused in the same way everywhere.

Right now the engine input reader has checkNotEnded inside an anonymous namespace. The calibration series reader has its own refuseEnded with the same body. Each tests r.hitEnd() and calls refuseLine on the line before the reader's current one, with a message saying the file ends after read of announced lines, as ErrorKind::kRead. The duplication exists only because the engine-side function can't be seen from outside its file. So I'll move checkNotEnded out of the anonymous namespace and declare it in this header next to readEngineInput, with its comment. The header then needs text/free_reader.h for FreeReader.

The calibration reader drops refuseEnded, includes the engine files header and calls checkNotEnded at its four sites. The arguments stay the same (1, 0 after a head line, and the running count inside loops), so the messages and line numbers stay identical. A test should feed a measurement file and a meteo file that are each one data line short. It should check that both are refused with the same message and the right line number, and that a head line cut short is refused as "after 0 of the 1".